The preview's playback backend currently reports "started" and "failed" through a single listener slot that one client sets and clears. Because only one listener can exist, a test or a second observer can't subscribe alongside the preview player. Make these reports ordinary Qt notifications, so any number of parties can connect and disconnect independently.

Right now IPlaybackBackend is a plain interface with a Listener struct of two std::function members. TMpvBackend inherits from both QObject and the interface, stores m_listener, and calls it from two places. On the file-loaded event it uses CallIfSet(m_listener.started). In fail() it null-checks m_listener.failed before calling it with the reason. TPreviewPlayer installs the listener in its constructor and resets it to empty in its destructor. The tests call setListener too. This single-slot design is the limitation. TMpvBackend is already a QObject with Q_OBJECT, so the natural route is to make the interface itself derive from QObject and declare started() and failed(reason) as signals. A hand-rolled multi-listener list would only duplicate what Qt already does.

TMpvBackend then inherits only IPlaybackBackend, and its constructor forwards the parent. Both call sites just emit, so the unset-callback guard and CallIfSet go away. TPreviewPlayer keeps its connection handles and disconnects them in its destructor, because the backend can outlive it. The tests connect to the signals. They should still pin down that started fires once per load and that failed carries the reason after the state drops to Stopped.